On a real serial port that has sat idle, a change on CTS, DSR, DCD or RI takes far too long to reach the port's notify handler. It is noticed only when the comm-event wait happens to wake for something else. Applications that follow handshake or carrier lines need these changes reported within a few milliseconds, the same as data.

Writing has overhead too. Every small write wakes the event wait even when nobody asked for EV_TXEMPTY. The writer hands the driver small pieces. On a pty, the output queue is queried on every check although it always reads empty.

Today the comm-event wait on a port is woken only through the eventfd in `Kick`. Reads, writes and closes use it, but nothing watches the modem lines. At open I take a snapshot of the lines with TIOCMGET and TIOCGICOUNT. After that, a line change is probably compared against that snapshot only when the wait wakes for another reason. On an idle port that can be long after the edge. The kernel's way to block on a line change is TIOCMIWAIT. It cannot go into the poll set, so it needs its own thread per real port, and that thread kicks the eventfd. A pty has no lines, and a port whose lines could not be read at open gets no waiter either.

TIOCMIWAIT has two awkward properties. First, it counts afresh on every call, so an edge that falls between two calls is lost. I handle that by reading TIOCGICOUNT before each wait and kicking right away if the CTS, DSR, DCD or RNG counters moved. Second, closing or hanging up the port does not end the wait; only a line change or a signal does. Stopping the waiter therefore needs a signal whose handler is empty and installed without SA_RESTART, so the ioctl returns EINTR. I pick a real-time signal from SIGRTMAX downward that the program still leaves at SIG_DFL and does not handle with SA_SIGINFO, and I pick it once. If none is free, no waiter starts, and lines are seen as they are now. The thread is created with every signal blocked and then unblocks only its wake signal, so the program's own signals never land on it. If thread creation throws, I mark the waiter done and carry on without it.

A signal sent just before the waiter enters the ioctl is lost. So `StopModemWaiter` sets the stop flag and keeps sending the signal, with a short yield and a 1 ms poll between sends, until the thread reports done or two seconds pass. If a foreign handler has taken over the signal, the thread may never report done. In that case I detach it rather than hang close. The waiter holds its own shared_ptr to the state, so detaching leaves it nothing dangling. For the same reason, a port still open at program exit has its thread detached in the state's destructor instead of hitting std::terminate. The stop must happen before the eventfd is closed. An errno other than EINTR (EINVAL, ENOTTY from a driver without line waits, EIO once the port is gone) ends the loop.

The write side gets lighter in the same pass. `WriteFile` now kicks the waiter only when `TxPending` goes from false to true and EV_TXEMPTY is in the mask. While the driver drains, the existing EV_TXEMPTY path rechecks by itself. I also override `SendChunkSize` to 4096. A serial driver's transmit ring is a page, and a pty takes about as much per write. The common layer clamps the value and lets the caller's thread write the first chunk through.

For a pty, TIOCOUTQ always reads 0 because the bytes pass to the other end at once. A small `OutputQueued` wrapper on the state skips the ioctl there. Both EV_TXEMPTY and the status query go through that wrapper.

A test should pin the latency. It should toggle each of the four lines several times on a port that has been idle for about 20 ms and check the mask and the line getter each time. It should hold every single report to a loose bound, and the median to under 10 ms, so that a loaded machine does not make it flaky. The open/close paths also deserve exercise, so that a stuck waiter would show up as a hang.